The texturing benchmark needs to run its bilinear and trilinear measurements in rounds, interleaved with each other. For that, every quad gets built up front and then drawn in turn. Today a built quad's texture-unit setup (which units sample its texture, which are switched off, unit 0 active) exists only at the moment of building. A quad drawn after another one would inherit the wrong unit state. Each quad needs a way to restore its own state before its slice.

Right now TexturedQuad::build does all the texture-unit setup inline. For units 0 through layers−1 it selects the unit (when caps.multitexture is set), enables GL_TEXTURE_2D and binds the quad's texture. Then, if multitexture is available, it disables GL_TEXTURE_2D on every unit from layers up to caps.maxTextureUnits and returns to GL_TEXTURE0_ARB. After that it compiles the display list.

The display list only records the quad's geometry and texture coordinates. The enable and bind state lives outside the list, at the time of building. That works while the test builds each quad, measures it and releases it. In rounds it breaks. The texturing test will build all 2×layerCount quads first and then visit them in turn, so whichever quad was built last leaves its unit state behind for everyone else.

I'll move that unit setup unchanged into a const member, bind(caps), and have build call it. That way build behaves exactly as before, and the round-based path can call quads[i].bind(caps) in the entry step of each timed slice. bind reads layers and texture as well as the caps, so it has to run after build has set them. It must also keep the same order: enable the used units, disable the rest, and leave unit 0 active, because the caller assumes unit 0 afterwards. When there is no multitexture, only the single-unit branch runs, as before.

The header needs the declaration. A test should check that drawing a one-layer quad after a multi-layer one disables the extra units, and that a single run still measures the same as before.